Today, received byte listings in the log show only as one long run of text. The log view should be able to show each listing as rows of a hex-style dump. Selection, caret movement and copying should work on whole dump rows, so people can read and copy raw bytes sensibly.

The store already keeps a listing as a piece that has a start position, a number of chars, a byte count and a colour. It can map a byte to where its token starts with tokenStart, and map a char offset back to a byte with listedByteAt. The arena can hand out a piece's bytes in spans. None of this is open to the row layout or to the copy code, though. A dump view needs three things: where the token of a given byte starts, which byte's token holds a position, and a run of raw bytes. I am adding listingToken, listingByteAt and listingBytes. Each one looks up the piece by its exact start through a private listingAt, which asserts that the start really is a listing's first char.

I keep these lookups tolerant. listingToken returns the listing's end when the byte is at or past its byte count, and treats a negative byte as 0. That lets a row-start computation ask for j * kRowBytes on the last row. listingByteAt clamps the position to the listing's chars. listingBytes clamps first and n to the bytes the listing actually holds. Callers elsewhere include the row layout and the dump writer. Tests should pin down the listing shown as rows, selection taken in whole rows, and caret keys crossing rows.